Choosing "new block" in the library window does nothing useful today. The host only prints that making a new block is not available in this build. It should write the current drawing's block as a file into the folder the window is showing, or over the one selected drawing. Then the window should show the result.

Right now makeNewBlockHandler calls acceptRequest and, if it accepts, prints a message saying the feature is unavailable. The window side is getting kNewBlock and kNewAndReplace commands that hand off to the host. So the host handler has to do the work. I'll have it call blockops::makeNewBlock with a path built from bridge::requestState().folder plus the string argument, and pass a callback that runs returnToLibraryWindow, so the window gets control back with the file that was written.

The argument should only name a file inside the request folder. An empty string, or a name containing '/', should be refused quietly with ads_retvoid rather than written somewhere else. I'm not sure a backslash or ".." needs checking too, so that still needs a look. The handler needs cstring for strchr and the make_new_block header. A test should check that an empty name or a name with a slash does nothing, and that a plain name writes into the folder and returns to the window.